On the Tools page, the Compare Cards and Read Cards sub-pages forget what I chose whenever the main window comes back after being minimised, or after being hidden and shown again. The picked card, the ticked deck or source, and the enabled build button are gone, and I have to choose again. Only leaving the sub-page or the Tools page and then returning should clear these lists, as it does now. Coming back to the window itself should leave the choice alone. At the moment an ordinary minimise wipes work in progress.

The existing test toolChecksFollowSelectAllOnEveryShowing pins down that the card list and check list on these sub-pages start fresh each time the page is shown. The selection is empty, the check states follow the select-all rule, and ButtonReadCard is disabled. That behaviour is wanted when the user really arrives at the sub-page. The fresh start probably hangs on the sub-page's show handling. Qt sends show events to children whenever the top-level window is restored from minimised or re-shown after hide(), so those window-level returns count as an arrival and the user's choice is cleared.

The fix probably has to separate "the user navigated here" from "the window reappeared". One option is to ignore spontaneous show events. Another is to reset when the tab widget's current index changes, in PageControl6 for the sub-pages and in the main pages widget for the Tools page. I lean towards tying the reset to navigation, since that is what the rule means. Skipping spontaneous events alone may not cover hide() followed by show() called from code, and that path should keep the choice too. Whichever I pick, the reset on a real page or sub-page change must keep working, because the existing test depends on it. I still need to look at how the pages reset today before settling on it.

I'll write one data-driven test so both sub-pages go through the same path. The rows give the sub-page object name (TabSheet22 or TabSheet23), its card list (ListBox9 or ListBox10), its check list (CheckListBox2 or CheckListBox3), and its button (ButtonCompareCards or ButtonReadCard). The test opens Tools, picks "Title 2" and expects row 1 to be current. It ticks entry 1 and checks that the button is enabled. A small predicate holds the three conditions together: current row 1, item 1 checked, and the button enabled.

The test first calls showMinimized and then showNormal, processing events after each, and asserts the predicate. It then calls hide and show, waits for the window to be exposed, and asserts again. After that it loops over two tab widgets, the Tools sub-page tabs and the main pages. Each time it re-makes the choice if an earlier step cleared it. It moves away with a Right or Left key press on the tab bar, so the switch goes through the user's own route, and checks that the index really changed. Then it goes back with setCurrentIndex and expects an empty selection, item 1 unchecked and the button disabled.

There are a few edge cases. The direction of the key press has to depend on the current index, so the move never lands on the same tab at the end of the bar. The minimise round trip relies on processEvents, because some platforms deliver the state change late. The exposure wait is needed after show for the same reason. The test lives next to the other Tools tests and is declared among the private slots.